The window layer never tells a window when it gains or loses activation, and a move or resize made by the window manager goes unnoticed. Programs written against MFC expect WM_ACTIVATE, WM_WINDOWPOSCHANGED (and from it WM_MOVE/WM_SIZE), and owner relationships for top-level pop-ups. Without them, their activation and layout logic breaks.

Today CWnd exposes GetOwner as nothing more than GetParent. Geometry changes reach a window only when the layer applies them itself, through ApplyGeometry, which sends WM_MOVE and WM_SIZE directly. Nothing is sent when the window manager moves or resizes a window, and there is no activation notification at all. I want CWnd to match MFC here. I'm adding an OnActivate(state, other, minimized) handler and an OnWindowPosChanged(WINDOWPOS*) handler whose default sends WM_MOVE and WM_SIZE for whatever changed. That lets ApplyGeometry and the external-geometry path both go through WM_WINDOWPOSCHANGED, so a subclass that overrides it sees every change, whoever caused it. I'm also adding SetOwner for top-level windows, which the class comment describes as keeping the owned window above its owner and destroying it along with it. Children ignore it.

These handlers need message dispatch wired for WM_ACTIVATE and WM_WINDOWPOSCHANGED. The WINDOWPOS struct and the WA_* constants have to exist. External geometry must be skipped for child windows. External geometry also has to be skipped while the layer is applying geometry itself or while the window is iconic. Tests should check that an external resize sends exactly one WM_SIZE, that WM_ACTIVATE carries the window on the other side of the change, and that a restore still sends the size even when it didn't change.